Building moment-curvature curves is slow. For every curve point, the neutral-axis search runs three full slice evaluations per iteration. Each one writes complete per-slice stress and strain arrays. Then, after the search, the point's moment and its extreme concrete, bar, casing and core stresses are found by walking those arrays again. I want the search and the per-point recording to do much less work. The curves, EI values and extreme stresses must come out the same as today, for every section kind, because they feed the pile analysis directly.

Right now each iteration of Find_Neutral_Axis calls Compute_Axial_Thrust_Force three times: at x, at x − dx and at x + dx. Each call fills the slice arrays in SliceState. When the loop ends, Compute_Section_Moment sums stress × area × (D/2 − depth) over every component's slices, plus the bar slices listed in SteelSlice. Record_Extreme_Values then scans the same arrays for the largest concrete stress and for the signed stress of largest magnitude in the bars, casing and core. The last call in the search is the x + dx one, so the moment and extremes already belong to that trial depth, not to the accepted x_new. I keep that behaviour on purpose and say so in a comment above Compute_Section_Moment.

The cost comes from repeated passes over the slices and from storing arrays that only the last evaluation ever uses. I plan to declare a three-depth evaluation, Compute_Axial_Thrust_Forces, in the header. It returns the three forces in one pass and leaves in the point state only what is read afterwards: the moment about mid-depth, the extreme stresses and the crack state of the last depth. SliceState gets Moment, MaxConcrete, MaxSteel, MaxCasing and MaxCore. The Strain array goes, since nothing needs it any more. The two consumers become plain reads of those fields.

I could keep the single-depth function and just fold the moment and extremes into it. That would still cost three separate passes and three sets of array writes per iteration. Evaluating the three depths together shares the per-slice geometry and material lookups. The single-depth Compute_Axial_Thrust_Force stays, with its slice stresses and component forces kept, for callers that still need them. Which callers those are still needs a look.

Matching results exactly is the hard part. The old moment sums each component into its own partial sum before adding it to the total, in a fixed order: casing alone for steel-only kinds, otherwise concrete, then casing, bars, core and core-fill concrete. The new accumulation should keep that grouping, or the last bits of the result can shift. MaxConcrete was an fmax starting from slice 1. MaxSteel starts from BarStress(1) and compares only SteelSlice(2) onward, relying on slices 1 and 100 carrying the extremes. The batched pass must reproduce that choice. Casing used to be zeroed when the kind has no casing, and I now read MaxCasing unconditionally. So the new evaluation has to leave it at zero for those kinds, and I need to confirm that it does. MaxCore stays gated on steel_core at the point of use. MaxComp still adds eps_pc only for concrete kinds, now looked up through Kind_Traits directly.

Anything else that reads the removed Strain array, or the slice stress arrays right after the search, will now see stale data. Since the search keeps no slice stresses, every such reader has to be found and changed. The SliceState comment should say which fields come from which evaluation.

A test should build curves for every section kind, including core-filled and casing-only sections. It should check that Moment, EI, MaxComp, MaxTens and the four extreme stresses match the previous values point for point. It should also pin down that the recorded moment is the one at x + dx from the last iteration.